A workbook whose relationships name a sheet part in a different case from the name stored in the package (or name it through ".." segments) is mishandled. On the office route, the office cannot find that sheet and would save it empty, which silently loses data. Such workbooks should be refused up front with a clear "part … is missing" message. Relationship targets should also resolve to clean part names.

Today partOfTarget handles only two things: it strips a leading slash, or it strips leading "./" prefixes and puts "xl/" in front. A target such as "../xl/worksheets/sheet1.xml", or one with "." in the middle, therefore yields a path that no part in the package has. I am rewriting it to split the path on '/' and drop "." and empty segments. Each ".." pops the previous segment, and a ".." with nothing left to pop is ignored. The result is a normalized name that can be compared with part names.

The bigger problem is in checkWorkbookFile. For each sheet id it looks up the target in parts, and when nothing is found it quietly pushes an empty SheetReach. Elsewhere the native writer and Package now match part names without regard to case. The office does not: it finds a sheet only under the exact name the workbook gives, and then it would save the sheet empty. So before that lookup I check the target with zip_name_locate without the no-case flag. If the exact name is not stored, I throw AppError through damaged() with the message "part %1, which the workbook names for a sheet, is missing". I don't use the case-insensitive lookup here on purpose, because this check reports what the office itself can see. The test should open a workbook whose sheet part is stored in a different case. It should check that the office route throws this exact message for xl/worksheets/sheet1.xml, and that the auto route still goes native and produces the same lines as the office does on the plain workbook.